When the page handler is slower than the API, the fetching thread keeps downloading pages and queues every one of them, so a long listing can end up held in memory all at once. Fetching should pause while a modest number of pages waits, without starving the handler or changing page order.

Today `PageWorker::push` takes the lock, appends the page to `queue_` and notifies `changed_`, with no limit on how long the queue grows. `run` pops pages one at a time, so a slow `onPage_` handler lets the deque fill with every page the session fetches. I'll bound it inside `push`. It will wait on a second condition variable until the queue holds fewer than a fixed count, declared in the header. That keeps the fetch loop unchanged, and it keeps the handler busy because a full queue is still waiting for it. `run` then has to notify that variable after every pop, including pops of pages it only drains after a failure.

Today the `error_` check sits inside the locked block, and its `continue` would skip the notification. So I'll notify first, and then ask `failed()` once the lock is released; `failed()` probably locks `mutex_` itself. Draining still frees room, so a blocked pusher cannot hang after an error. A test should hold the handler on the first page and check that exactly one handled page, a full queue and one waiting page are fetched. Once the handler resumes, it should check that all pages arrive in order.